Opening a MIDI port by its position in the device list is unreliable. If ports appear, disappear or are renamed between listing and opening, a different port can sit at that index and get opened silently. Only the JACK backend can currently open by the listed entry; ALSA and the virtual test driver go by index alone. Every backend should open exactly the port the caller listed, found again by its identity, and fail cleanly if it is gone. The driver interface should offer one way to open a port, not several overlapping ones.

The driver interface has grown in layers. There are name lists (inputNames, outputNames), identity-carrying lists (inputDevices, outputDevices), index-based opens (openInput, openOutput), and JACK also has openListedInput and openListedOutput, which take both a listed entry and an index. In JackDriver all four opens funnel into two private open overloads that take a nullable DeviceEntry pointer plus an index. They pass an empty DeviceEntry when no entry was given and hand both to Core::makePort on the server thread. The ALSA driver only indexes into a freshly fetched port list, and the virtual driver only into its stored entries.

The index is the root problem. It names a slot in a list, not a port, and that list can change between the caller's listing and the open. JACK guards against this only on the listed path, and the header comment says so: without it, a port listed earlier could take the wanted one's place. ALSA and virtual have no guard. I am not adding more listed variants per driver. I want the listed entry to be the only way to ask for a port, so openInput takes a DeviceEntry and a sink and openOutput takes a DeviceEntry. The index and name-only overloads go away. Callers that want names can read them from the device entries.

In JackDriver, openInput and openOutput take over the bodies of the private open overloads, and the overloads go. The slot search under slotsMutex, the inCycle refusal, the NODRIVER result when the server does not answer, and the cleanup callback that drops a port made after the caller gave up all stay as they are. The lambda captures the entry by value (wanted = listed), because the call can outlive the caller's frame. makePort loses its index parameter and must find the port by identity alone. That is a change in Core, probably including how it reports a port it no longer finds, and it still needs a look. Core::devices can return DeviceEntry directly, so inputDevices and outputDevices collapse to a call with value_or of an empty vector. That only compiles if Core's device type becomes DeviceEntry, which I also have to change.

For ALSA I split the identity building out of entries so the same identities can be computed from one port snapshot. A lookup then matches the listed entry against them and returns the address at that position. Duplicate client and port names carry a "#n" suffix, so the lookup must use exactly the identities that listing produced. The virtual driver looks up its own stored entries the same way. Both return MMSYSERR_BADDEVICEID when the entry is not found. A shared helper such as findListed, which should probably also honour aliases, keeps the matching rules identical across backends.

Beyond the drivers, the Driver base class loses the removed virtuals, and every caller that opened by index or used inputNames and outputNames needs updating. Those callers probably map a device ID to an entry through a list they fetch first, and I still need to check them. Any other backend has to follow the new signatures too.

Tests should pin down these cases. A port added before the listed one still opens the listed port. A listed port that has vanished gives BADDEVICEID on ALSA and virtual, and JACK's error from makePort is passed back. Two ALSA ports with the same name open distinctly. A renamed JACK port is still found through its former name as an alias. The virtual driver's scripted refusals still apply after the lookup succeeds.